When the show reaches the end of its music it always exits, so it cannot run unattended on a loop. When it is started part-way through with --start, each round of a --loop run should begin again at that same position, not at the opening. The launcher should also answer a request for help or the version without starting anything, run with the sound muted while the music still paces the show, and open windowed at a chosen size and display as well as full screen. This makes the show usable for installations and for testing.

Today main drives the whole start-up sequence itself. A local skipToStart fast-forwards the show to the --start position and prints where it landed. After that, main starts the music timeline with the A/V offset, either resumes or starts the frame clock, sets up an optional ShaderWatch, unpauses the audio device and hands off to runFrameLoop. That loop returns nothing and breaks as soon as audioBytesRead drops to zero. Because that sequence lives in main, the frame loop has nothing it can call to begin another round, so a loop option has no hook.

I plan to move skipToStart and the "start playing" steps (music timeline, frame clock, unpausing) into the frame-loop file as startPlaying. It will take the device and the options and return the tick shift and an error string. runFrameLoop will take the options, own the ShaderWatch itself based on options.watch, and return a bool with an error. When the music runs out and options.loop is set, it pauses the device first, because the callback stops once paused and the module can then be replaced, and then starts the next round. I considered keeping the restart logic in main and wrapping runFrameLoop in an outer loop. That would split one round's set-up across two files, though, and the --start reporting would still need to run again from inside the loop. Passing the options through keeps one path for the first round and every later one. The pre-roll delay stays in main, and only for a run without --start, since it belongs to the first launch.

There are some edge cases. A failed skip on the first round must still end with SHOW_OPTIONS_EXIT_CODE and the same "the music ends before the --start position" message, which the existing end-to-end test checks. A failure inside the loop ends through endWithoutMusic with the default code. If no audio has been read when the loop begins, runFrameLoop should still return success, as it returns cleanly today.

Other changes belong alongside this. Help and version need an early exit with code 0 before any assets or SDL set-up. Mute should set SDL_AUDIODRIVER to "dummy" before SDL opens audio, so the silent driver still pulls music in real time and timing is unchanged. For the window options, main will create the show singletons itself and set engine->windowMode before startShow. I still need to check that startShow no longer creates them, and that the resize event calls a window-size follower on the engine that also covers windowed resizing.

The test should run headless with --start 25:0 --loop and escape after a few seconds, since a round from there lasts under a second. It should check for exit code 0, at least two "Starting at" lines that are all identical, and that the first line reports order 25 row 0, scene 6.